Drop-down command menus in the work windows cannot say whether each entry depends on the window's current filter, so the frame cannot tell such entries apart from ones that ignore the filter. Every window that builds these menus should be able to state this per entry.

Right now the constructor takes the pointer from frame->commandMenu for the bbhx command as a plain QMenu and adds the two single-ticket settle actions, payClick and reverseClick, tagging them with object names such as dxBarButton1. I am making commandMenu return a dedicated menu type whose addAction can carry a flag saying whether the action reads the filter. In other windows, such as the fee list and the bought register, that flag is passed explicitly. If this window keeps a QMenu pointer, its addAction calls probably go straight to QMenu's overloads and skip the frame's bookkeeping, so the local variable has to use the new type in every caller.

Here I only change the declared type. The calls keep their current arguments and rely on whatever default the new addAction uses. I still need to check that default and confirm it suits payClick and reverseClick. The object names and the connections to this stay as they are. A test should check that these actions go through the new menu's addAction, keep their object names, and still trigger the same slots.